The stage surface can't take part in rollback. Online play, and a sync test in the replay tool, must rewind the game to an earlier pass and run the passes since then again. The picture has no way to go back to a kept image. Nothing tells us cheaply whether it changed. A re-run pass whose picture the next pass fully covers still paints for nothing. The picture must come out identical after a re-run.

Today Surface only moves forward. ResetBackground copies the background back into image_ and clears dirty_. PaintPicture checks its request and sets changed_. Nothing can put an earlier image back. Nothing counts changes, so comparing one image with another means comparing every pixel. I'm adding a Restore that takes a kept Image. It throws invalid_argument unless the image is kWidth by kHeight, copies the pixels, and marks every row dirty with kAllBands. The background can't be trusted for any region after that. It also sets changed_ so the display repaints. A version_ counter goes up on every restore, reset and paint, so equal counts mean equal images. In PaintPicture the bump belongs next to changed_, after validation, so a rejected request does not count.

I'm also adding a held_ flag. ResetBackground and PaintPicture return early while it is set. That lets a rewind skip the painting of a pass the next pass covers entirely. Having the flag on the surface is simpler than teaching every caller to skip. A held paint returns before its own checks, so bad requests go unnoticed during re-runs. That is acceptable only because the same pass was already checked once live. A test should restore a kept image, re-run the passes, and get identical pixels back. It should also check that the version does not move while held.